Test programs built with the default `Program` fixture run without a tray panel. Without a tray, the program shows an alert a few seconds after launch. On a loaded machine a slow test can run into that alert and fail for no real reason. By default, tests should run the program the way a desktop does, with a tray present.

Today the `Program` fixture's constructor takes `withTray` with a default of false. So the program starts inside its private home with openbox and the root colour set, and no `TrayPanel` comes up unless a test asks for one. Without a tray, the program reports it some seconds after launch. A test that finishes quickly never sees that report. A test that runs long, for example on a busy machine, meets the alert window, which probably takes focus or sits over what the test is checking. The failure then depends on timing and not on the code.

I could add trays test by test, or dismiss the alert wherever it shows up. Making the tray the default is simpler and matches a real desktop. Tests that really need the no-tray case still pass false explicitly, as the new instance tests probably do for "a desktop without a tray". I'll update the struct comment to match, and check existing callers that pass true or false on purpose.